The fuzz harness checks that a saved season file reads back the same season, and that a load shows the file's season. Those checks must keep working, and keep comparing seasons as seasons, now that the season index is its own type rather than a plain integer list position.

Today the fuzz target compares `record->season`, which is a `SeasonIndex`, against `s.board.season().index()`. That call returns the season `Selection`'s raw `int` position. It does so in two places: the saved-file check in `checkSave` and the load check in `LLVMFuzzerTestOneInput`. `SeasonIndex` is becoming a distinct type built with `SeasonIndex::fromNumber` and read back with `number()`, so an `int` no longer lines up with it directly. The board now offers `selectedSeason()`, which wraps the list index as a `SeasonIndex` (or `kNoSeason`). The other call sites, such as `saveSeason`, the continuous-cropping checks and `unsavedPlanQuestion`, move to it, and the harness should too.

I could instead unwrap `record->season.number()` and compare integers. That would drag raw list positions back into a check about seasons and break the pattern the rest of the code follows, so I compare typed values. For the no-selection case, the board's -1 probably maps to `kNoSeason` through `fromNumber`. `saveSeason` refuses when nothing is selected, so a written record should never carry it. The harness only needs to build and assert exactly what it asserted before.